The gallery benchmark reports layout, full-paint, BitBlt and push timings, but it has two gaps now that windows can be shown above 96 DPI. Its header line does not say which DPI the window was measured at. It also never reports the cost of the first composed frame, which is the one that decodes images and builds their scaled copies. Both should be printed, so that runs at different DPIs can be compared and the one-off startup cost is visible next to the steady-state paint time.

Right now the benchmark calls manager.ComposeLayeredFrame() once as a check and treats that call only as a failure test. Only after that does it time repeated paints with microsecondsPerRound. That first call does work the later ones skip: it decodes the images and makes their scaled pieces. Those pieces can now be area-averaged from a larger DPI variant, and the averaging loops over source pixels on the CPU, so the first call may cost noticeably more than before. Because the steady-state rounds hit the cached copies, that cost never shows up in the output.

I'll wrap the existing first call in QueryPerformanceFrequency and QueryPerformanceCounter and convert the elapsed ticks to microseconds, the same unit as the other lines. I'm not using microsecondsPerRound for this because the point is a single cold run, and repeating it would only measure the warm path. The failure check stays as it is. The timing is simply read after it succeeds, and the figure gets its own line, labeled as including the image decoding and scaling. The header line should also print manager.GetDpi(), since every number below it depends on the DPI the window's resources were scaled for. To check the result, I'll run the benchmark at 96 DPI and at a higher DPI. The reported DPI should match the window's, and the first-paint figure should exceed the steady paint figure.